The typing benchmarks measure keystroke latency with only the editor on screen. A writer who keeps the 縦書きプレビュー open while typing gets a second cost: after each pause, the preview lays the whole section out again and repaints its sheets, and a key pressed during that work has to wait for it. Nothing measures this, so a slow preview relayout could stall typing without anyone noticing. I want a typing benchmark on the large section with the preview open. It should report keystroke latency and the worst stall during pauses, and it should check that the preview ends up showing exactly the text that was typed.

Today typing() drives one of five kinds of input into the editor. Each stroke is timed from the event until the paint it caused has finished. At the end the function checks that no keystroke was lost or left unpainted, then reports one latency figure. No variant opens the vertical preview, so the cost of its relayout never appears in any figure. That cost probably runs on a timer after a pause, not on each key, so it will not show up as stroke latency alone.

I will add a new Typing kind, PreviewOpenKey. The benchmark opens the preview the way a user does, by triggering the window's mnuVerticalPreview action, then takes the preview from the window's verticalPreview() and finds its "pages" child widget. If the preview is missing, not visible, or has no pages, I skip with an error. I do not want the benchmark to measure a preview that never opened. A second PaintCounter, held in a std::optional so the other kinds stay untouched, counts paints of the sheets.

A writer pauses from time to time, so the loop pauses after every kKeysBetweenPauses keys (20). During a pause it keeps calling processEvents until at least VerticalPreview::kPauseMs has passed and the sheets have been painted. Its timer may fire a little after its interval, so waiting exactly the interval is not enough. The wait gives up at 3000 ms, which turns a hung preview into a skip error rather than a stuck run. I could time the whole pause, but most of that time is the writer idling. What a key pressed mid-pause actually waits for is the longest single pass of the event loop. So each pause records that longest pass into a second Latencies, reported as "_pause_stall" in ms.

Edge cases come next. The iteration count, 200, is a multiple of 20, but the code should not rely on that. After the loop, if the last stroke did not already end on a pause, it pauses once more so the sheets reflect the final text. The correctness check compares preview->lines() with CountManuscript run on the editor's plain text using the preview layout's own options. A stale or partial layout then fails the run rather than producing a flattering figure. The existing checks for lost keystrokes and unpainted keystrokes still apply to this kind.

Other changes follow. The file now needs QAction, verticalpreview.h, manuscriptcount.h, <algorithm> for std::max and <optional>. kPauseMs probably has to be a public constant on VerticalPreview. The window needs to expose verticalPreview(), and the preview needs lines() and layout(); these still need a look. The existing kinds report pauseStalls too. Those Latencies are empty for them, so I have to confirm that report() handles no samples without producing a bogus figure. A new RegisterBenchmark, typing_65535B_preview_open, runs 200 iterations.

The run itself should pin down three things. The preview actually opens on the section. Every pause ends with a fresh paint of the sheets within the timeout. The final line count matches an independent count of the typed text. If any of these fails, the benchmark reports NOT MEASURED rather than a misleading latency.